The VM's execution state lacks what the new run loop and control instructions need. A callee can end or join thread groups that belong to its caller. Heap accesses above a size that MEM_FREE or RETURN lowered are wrongly rejected. Pending breakpoint hit flags are not tracked. FORK does not count the threads it makes toward the live-thread limit. The machine needs this state so that nested calls, memory marks, breakpoints and forking behave correctly.

Today frame_t holds heap_marks, mem_marks and ret_height but no group depth, and virtual_machine_t counts execution's work and time in W and T but holds no counters for these other facts. The new control code needs four facts. The first is how many groups were on the stack when a frame's call began, so own_group_floor can keep a callee from joining its caller's groups. The root frame records 0, and that is treated as a floor of 1, so the root group is never ended. The second is the largest heap size that set_heap_size has ever lowered, which heap_bound uses so that bytes the heap once held stay accessible. The third is whether a BREAK left hit flags that the next instruction must clear. The fourth is a count of live forked threads, checked against LIVE_THREAD_LIMIT and decremented in discard_group when a thread's last reference goes.

I am adding these as plain fields instead of recomputing them, because scanning groups or threads on every step would be too costly. All of them must be zero at load, so the loader probably needs a look to make sure they get initialised. CALL and RETURN must set and restore group_depth.

Tests should check that a JOIN inside a callee cannot pop the caller's group. They should check that heap access still works after a RETURN shrinks the heap. They should also check that forking beyond the limit fails and that the count drops after JOIN.